The test helper catalog that backs the Jet SQL translation tests is noisy to read. It spells every string with the long QStringLiteral macro. Several calls wrap awkwardly across lines. The stored-query lookup takes two separate find-and-compare steps to answer one simple question. The other database test files are moving to the shorter Qt string-literal style. This helper should match them, so the test code reads the same everywhere and a reviewer can see the logic at a glance. Its behaviour must not change: lookups, attaching, column listing and error messages stay the same.

The test catalog subclasses jetsql::Catalog and sits on an in-memory SQLite handle. It keeps stored queries in a nested map keyed by lower-cased schema and then lower-cased name. It attaches external databases under generated names like ext1, ext2 and so on. It lists columns through pragma_table_info, and it runs SQL through exec and rows, which throw std::runtime_error with the SQLite message and the offending SQL. Every string literal in it is built with QStringLiteral. Because of that, several expressions spill onto continuation lines: the pragma query, the prepare-failure throw, and the find helper's SELECT.

Nothing here is broken. The need is consistency and readability. The neighbouring test files are switching to u"..."_s, and this one should too. I'll add a file-level using namespace Qt::StringLiterals and replace each QStringLiteral with the _s literal. The arg calls and the u'\'' replacement stay as they are. The shorter form lets storedQuery collapse to one line that forwards to storedQueryIn with "main". The prepare-failure throw also fits on one line. The error text still joins the message, " in: " and the SQL in the same order, so the exceptions read exactly as before.

In storedQueryIn, the current code does find on the outer map, checks against end, does find on the inner map, checks against end again, and dereferences. I'd rather write it as a value lookup. I take m_queries.value(schema.toLower()), which yields an empty map for an unknown schema. Then I return nullopt when that map does not contain the lower-cased name, and otherwise return its value. That reads as one question instead of two iterator dances.

The cost is that value() copies the inner map. Qt containers are implicitly shared, so it is really a reference-count bump, and for a test helper that is irrelevant. I also considered keeping the iterators and only shortening the literals, but the point of the tidy is that the lookup reads plainly.

There are edge cases I need to keep. An unknown schema must still yield nullopt, not an empty string. The empty default map handles that, because contains returns false on it. A stored query whose text is empty must still come back as a present optional. Since I test with contains rather than checking whether the value is empty, that case is preserved. Case-insensitivity is unchanged because both the schema and the name are still lower-cased on lookup and on insertion.

The attach numbering from m_schemas.size() + 1 is untouched, as is the reuse of a known path and the increment of attachCount. The single-quote doubling in the table name passed to pragma_table_info is also untouched. Apart from this helper, the other test files are getting the same literal treatment, and each needs its own using directive or an include that provides one. The project must build against a Qt version that has Qt::StringLiterals; that probably holds already, since the other files rely on it, but it is worth a look.

No new test is needed because behaviour is meant to be identical. The existing translation tests exercise stored-query lookup, attaching, column listing and find. They should pass unchanged, including whatever relies on attachCount to check that a path is attached only once.